The parser's grammar actions cannot yet build name selectors straight from a scanned token. Today a selector (simple name, operator symbol, character literal, or ALL) is built only by calling the resolver constructors with loose text, line and column. The parser needs one action per selector form that takes the token and returns a fresh selector. That selector must keep the token's exact text and position and carry the right kind, so diagnostics and later resolution see what the user wrote.

Right now the name tests build selectors by calling resolver constructors directly, as in rslvCreateSelectorALL("all", 7, 11) inside selectAll and rslvCreateSelectorSimN("X", 1, 1) elsewhere. That skips the step the parser really goes through. I want actions shaped like the other expression actions, taking an ExpToken and writing the result through a void** out. These are expSelectorSimN, expSelectorOpSymbol, expSelectorCharLit and expSelectorALL, and each returns 0 on success. Then the grammar can hand tokens over without unpacking them. Wrapping the existing constructors is simpler than a single action with a kind switch, because each grammar rule already knows which selector form it matched.

The test should pin down what each action keeps. The text must match the token exactly, quotes included for "+" and 'A'. The kind is 1 for the three named forms and 2 for ALL. Line and column must be carried over. For the column I will pass 70000, which doesn't fit in 16 bits, and expect 70000 & 0xFFFF. That documents that the column is stored truncated and doesn't overflow silently in some other way. A new selector should also have no cells, so lsSize on its cell list must be 0. Each selector is released with rslvFreeSelector so nothing leaks.

I'll switch selectAll to go through expSelectorALL, so the existing selected-component tests use the parser path too. Separately, the attribute tests' NameFree and NameRef helpers become AttrNameFree and AttrNameRef, probably so they can't be confused with a similarly named helper elsewhere; that still needs a check.